A menu file that the parser reads with some characters dropped or substituted still counts as fully loaded. Saving later then overwrites the file and silently loses text a person could have recovered. Such a file should count as only partly loaded, the same as one with skipped elements.

Today ReadMenuFile returns Loaded::Partly when the file can't be read, isn't a menu file (report.wellFormed is false), or the parser skipped elements (report.skipped is nonzero). A missing or empty file counts as a whole empty menu. What it doesn't consider is characters the parser had to leave out or change. Those cases come back as Loaded::Whole, so whatever guards saving on partial loads probably lets the altered menu overwrite the original. The fix is to add an altered count to MenuTextReport, have ParseMenuText fill it in, and require it to be zero before calling the load whole. I could fold altered characters into skipped, but keeping them separate lets callers report them separately.

The doc comment on ReadMenuFile needs to name this case too. Tests should check that a well-formed file with nothing skipped but one altered character comes back Partly. They should also check that a clean file still comes back Whole and that empty and missing files stay Whole. I still need to confirm where ParseMenuText substitutes characters so that every substitution increments altered.